When a money or quantity cell opens for typing, the editor shows every decimal place the value can hold, so it does not match what the column displays. A quantity shown as "2,00" opens with more zeros. The editor should open with the column's decimals, plus any further digits the value really holds, so that leaving the cell unchanged keeps the value exactly.

Today `exactText` always calls `toDisplay(Money::Decimals)`, so the editor text never matches the column's own formatting. Simply formatting with the column's decimals instead would round: a returned quantity of 1,125 would open as "1,13", and confirming the cell would silently change it. So I give `exactText` a `shownDecimals` argument. I start from `Money::Decimals` and drop trailing zero digits of `raw() % Money::Scale` while more than `shownDecimals` remain. The default equals `Money::Decimals`, so callers that pass nothing keep today's text. The purchase-return "Direturn" column then passes the same decimals its display lambda uses, now kept in a shared `QuantityDecimals` constant.

For edge cases, a whole value strips down to exactly `shownDecimals`. For a negative raw value the remainder is negative, but `% 10 == 0` still detects zeros. Tests should pin the round trip, run under the Indonesian locale. On the return quantity, 2 opens as "2,00", 1,5 as "1,50" and 1,125 as "1,125", and each keeps its value when confirmed as it is. The salary editor needs the same check. Its call site probably needs its own shown-decimals argument, and I still need to look at it.